The shield hero's emblem layer and halo are drawn on the window thread during the first paint, so the first paint waits on them. Brand icons are drawn inside the startup font warm-up, where they hold the font database the window thread needs. Images should be drawn once per process on any thread, ahead of the first paint, without blocking the window thread.

Today makeBrandIcon keeps its own static QMutex and QHash keyed by size and pixel ratio. Whichever thread asks first draws the icon, and any other thread waits on the lock. That cache has no bound, and nothing else can use the pattern. ShieldHero wants the same thing for its shield layer and halo, keyed by size, scheme and pixel ratio, so that a constructor can start the drawing off the main thread and paint later finds it ready. Copying the mutex-and-hash code into each caller would spread it around, so I am moving it into a small template in this header. The template looks up under the lock, draws on a miss, and stores the result.

Holding the lock while draw() runs is intended: a second thread asking for the same key waits instead of drawing a duplicate. Resizing can produce many distinct keys, so past a limit (256 by default) the whole cache is cleared and filling starts over. I chose this over a real LRU because it is simple and good enough. The callers then switch to get() with a lambda, and the header needs QHash and QMutex. A test should check that each size, scheme and pixel ratio gets exactly the pixels a direct draw gives, so that a key collision or a stale entry would show up as a mismatch.